The parameterised graphics tests in this file report their cases only by index. The Fmt cases of AreaAlphaTest print as raw bytes, and the KernelWidthTest cases show up as "/0" and "/1". When a case fails, or when someone wants to filter to one pixel format or one kernel width, they have to count positions in the Values list to find out which case it was. I want each case named by its format (RGB555, RGB565, BGR24, XRGB32) or by Wide/Narrow. Failure messages should also print the format and mask in a readable form.

Right now AreaAlphaTest is instantiated with testing::Values(k555, k565, k24, k32) and gets no name generator, so gtest names the cases Depths/0 through Depths/3. Fmt is a plain struct holding a format code and a mask, and it has no PrintTo, so gtest falls back to a byte dump when it reports the parameter. KernelWidthTest runs over testing::Bool() and shows up as 0 and 1. None of this says which depth or which kernel path broke.

I'll add a small FmtName that switches on the four PF_ codes this file uses. For any other code it falls back to "Format" plus the number, so a new format never produces an empty or duplicate name. I'll pass FmtName to INSTANTIATE_TEST_SUITE_P through a lambda. A PrintTo overload for Fmt will write the name and the mask. For the mask I'll use testname::Hex from the shared tests/support/ParamName.h header, which the sibling test files are including for the same purpose, rather than hand-rolling a hex formatter here. The bool suite gets a lambda that returns "Wide" or "Narrow". The names must be valid test-name characters and unique within each suite, and they are: four distinct alphanumeric format names and two words.

The case names become part of every test's full name, so any CI filter or documented invocation that uses the old numeric suffixes probably needs a look. The tests themselves only need to show up under their new names and still pass. A quick --gtest_list_tests run should show Depths/RGB555 and so on, plus WideAndNarrow/Wide and WideAndNarrow/Narrow.